Posting a submission is held to the same idle limit as a plain GET. The server stores the items before it answers, so a submission can be abandoned as "connection timed out" while the server is still working. A submission should wait longer than a GET, and a silent server should still time out on either kind of request. The wire tests also each keep their own copy of the "run this and tell me what it threw" helper. Those copies only catch HTTP errors, so a wait hook that throws is checked only by type, not by its message.

Today this test file has a local `failureOf` that runs a request and returns `e.message()` for an `HttpError`, or "(no failure)" otherwise. The TLS tests have their own variant that takes a client and an address, and other test files are about to need the same thing. `ClientStaysUsableWhenTheWaitHookThrows` cannot use `failureOf`, because the hook throws `std::runtime_error`. So it falls back to `EXPECT_THROW`, which checks the type and not that the text "interrompido" came through. I want one shared `thrownMessage` in support/thrown.h that also reports the message of a standard exception, and every local copy replaced by it. That makes the wait-hook test exact: the message must be "interrompido", and the client must still answer "OK" on the next request.

The real need is about timing. `SilentServerTimesOutWhileTheWaitHookRuns` sets one idle timeout of 400ms on a GET and expects "Socket Error # 10060\r\nConnection timed out." plus at least four hook calls. Nothing in it tells a submission apart from a GET. The client gains a separate idle limit for submissions, set with `setSubmissionIdleTimeout`. A POST of a form waits under that limit, and `setIdleTimeout` keeps governing gets.

I rewrite the silent-server test as `SilentServerTimesOut`, built from cases. One case does a GET and one does a POST of an empty `MultipartForm`. Each uses a `RawServer::neverAnswer()` with both limits set to 50ms, and each expects the same 10060 message. Both limits are set in both cases, so a POST that wrongly used the GET limit would still time out here. This test only pins down that a silent server fails cleanly on both paths. The distinction belongs to a second test.

That second test is `SubmissionOutwaitsTheIdleTimeOutOfAGet`. It uses a server that answers only when released. The GET idle timeout is set to 1ms and the submission limit is left at its default. The wait hook releases the server on its third call. The POST to sendcotaforn.php must return "OK" and the hook must have run at least three times. If the POST fell under the 1ms GET limit, it would fail long before the release. Driving the release from the hook rather than from a timer ties the test to the client's own wait loop, which probably keeps it deterministic. It also shows the hook still runs during a long submission, which replaces the old hook-count assertion.

I drop `UnknownHost`. Its own comment admits the result depends on whether a name server is reachable, and it already had to accept two different messages. It tests the environment more than the client. The refused-connection and connect-timeout tests already cover socket-level failures with fixed messages.

The mechanical part is replacing every other `failureOf` call with `thrownMessage`: unknown protocol, the failure-message cases, refused connection, connecting gives up, and the body-limit cases. The expected strings stay the same. The includes get sorted so support/thrown.h sits with the other support headers. The TLS tests and the new hostile-server tests use the same helper. So `thrownMessage` needs a clear fallback when nothing is thrown, so that an `EXPECT_EQ` failure reads sensibly. That fallback still needs a look.